The test volume's freeze can return before the FUSE daemon's threads have actually stopped, so a test may race ahead while calls still get answered. It can also hit a stale daemon left over from an earlier mount at the same place. Unmounting a frozen volume can hang. Freeze should only report success once the stop (or resume) has really taken hold.

Right now freeze scans /proc on every call for a fusefat process whose cmdline names the mount point. It signals the first match with SIGSTOP or SIGCONT and returns kill()'s result. That is wrong in two ways. kill() only queues the signal, so the threads stop whenever they are next scheduled. And the first match may be a daemon from an earlier mount at the same path that is still exiting. Nothing records the frozen state either, so unmount of a frozen volume can wait on a daemon that never answers.

I'll find the daemon once in mount and keep its pid in the header as m_daemon. If several fusefat processes match, I'll take the newest by the start time in /proc stat. After signalling, freeze polls /proc/<pid>/task until every thread shows stopped (or running), and returns false if that never happens. It also returns false when nothing is mounted. An m_frozen flag lets unmount resume the daemon first and then clear the pid. The header needs sys/types.h for pid_t, and the comments on freeze and unmount must describe the new contract. A test should check that a call on the volume blocks after freeze(true) returns, and that unmounting while frozen still completes.